The routine that turns raw file bytes (Shift_JIS, or UTF-8 with a byte-order mark) into UTF-8 text is named as if only skin files used it. Settings files are now read and written through a settings service as well, and other file readers should be able to share this decoding without a misleading name. Decoding behaviour must not change.

Right now `DecodeSkinText` takes bytes and returns UTF-8. The test shows what it does: Shift_JIS input is converted, and a leading UTF-8 BOM is dropped. Nothing in that behaviour is specific to skins. Its callers are `SkinEngine::LoadSkinFile`, the fuzz entry point and the reader tests. With the settings service being wired into both the snapshot and window start-up paths, settings files will probably need the same decoding. A skin-named helper there would read badly and invite someone to write a second copy. I could add a thin alias or a separate settings decoder, but two names for one job drift apart. So I am renaming it once to `DecodeFileText` and updating every caller.

The rename touches the declaration and definition, wherever those live, plus the three call sites: the skin engine, the fuzzer and the tests. I still need to search the project for any other uses of the old name. The tests should keep checking the same things under the new name. Shift_JIS "テスト" must decode to UTF-8, a BOM-prefixed UTF-8 string must come out without the BOM, and a Japanese skin header must still yield the skin name after decoding and parsing.